The FIR stream's sum-deciding step handles its eight-lane blocks of doubles as two halves of four lanes in every build. That layout exists only for plain AVX, where GCC keeps a whole eight-double vector in memory and compiles comparisons and masks lane by lane. The AVX-512 and generic builds inherit the same split even though they handle a full eight-lane vector better than two halves. Each build should use the layout that suits it: two halves for AVX, one whole vector for AVX-512 and generic. Results must stay identical lane for lane.

Today decideSums goes through two helpers. takeMagnitudes clears the sign bits of an Octet by copying it into two Quads, masking each with INT64_MAX and copying back. everyAtLeast compares two Octets as pairs of Quads, ANDs the two comparison masks, and then folds the result down through PairBits to a single bool. The comment above them says why: with AVX but neither AVX2 nor AVX-512, an operation on the integer bits of a whole Octet is compiled lane by lane. decideSums is built three times, in decideSumsGeneric, decideSumsAvx and decideSumsAvx512f, and all three get this four-lane split. That split only pays off for the AVX build.

The shared lanes header is moving to a width parameter. It adds Part<WIDTH>, which is a Quad for width 4 and an Octet otherwise, plus PARTS<WIDTH> and LaneExtremes<WIDTH>, and the dot and box accumulation now takes WIDTH too. I want this file to follow the same convention. I'll add an int WIDTH template parameter to takeMagnitudes, everyAtLeast and decideSums. The AVX entry point passes 4, and the generic and AVX-512 entry points pass 8. I considered making the helpers operate on Part arrays directly, but they take and return whole Octets loaded by loadOctet. An if constexpr on WIDTH inside each helper keeps the call sites in decideSums unchanged apart from the template argument, and keeps the existing AVX path byte for byte.

For WIDTH 8, takeMagnitudes becomes a single reinterpret to an eight-long-long vector, which I'll call OctetBits, masked with INT64_MAX. everyAtLeast takes the Octet comparison a >= b, which yields an OctetBits mask. Reading eight lanes out one by one would likely drag the mask out of vector registers, so I reduce it by halving instead. I AND it with a shuffle that swaps the upper and lower four lanes, then AND that with a shuffle bringing lanes 2 and 3 onto 0 and 1. Finally I test lanes 0 and 1. Lanes 0 and 1 of the last vector then cover all eight original lanes, so the result is the AND of every comparison. Comparisons with a NaN give false, so the "false where either is NaN" contract holds in both paths.

The QuadBits typedef is already declared above; I'll place OctetBits next to it. I need to make sure the duplicated QuadBits typedef is identical, so it doesn't break the build. The comment about halves gets replaced by one that points to Part in the lanes header for the width choice.

Edge cases are about equivalence. Masking with INT64_MAX on 64-bit lanes must clear only the sign bit, giving +0.0 for -0.0 and leaving a NaN a NaN, and it has to match the four-lane path. The reduction must not drop a lane. With the shuffle indices I chose, every one of the eight lanes feeds into lanes 0 and 1, but a wrong index would silently ignore one lane and send a sum that should go to the exact path out as decided. The GLIDE short-circuit still skips the check entirely. writeFloats, the coarse threshold arithmetic and the marking of undecided sums are untouched.

A test should run each entry point the host supports, meaning generic, AVX and AVX-512F, on identical streams and require bitwise-identical float outputs and identical marking results. The inputs should include sums right at the coarse threshold, where equality must count as decided. They should also put a single lane below the threshold at each of the eight positions, include NaNs in the sums and input maxima, and include signed zeros. This pins down that the eight-lane reduction sees every lane and that the magnitude mask agrees with the split version.